The gateway monitor blocks while it waits: the pulse request and the alarm current check wait synchronously for the HTTP answer, and the alarm SMS is sent before the alarm record is written. The window should stay responsive. Answers should be shown and logged when they arrive, and what became of each alarm SMS should be recorded. Closing the window must not leave a request, the serial port or its lock hanging.

Today getPulseReadings builds the URL, calls Inet1->OpenURL and waits for the HttpResult. Only then does it plan and show the answer, with a local fail helper that re-enables cmdPulse. checkCurrentAlarm probably waits the same way. Alarm SMS goes through sendModemSMS, which returns only once the modem dialogue ends, and the dialogue is sent before the record is written. I want requests queued. OpenURL should take a URL builder, the time limit and a completion callback, so the timestamp is taken when the request actually goes out. If the request has to wait, the results area says it is queued. The answer handling moves into showPulseResponse and judgeCurrentResponse. The header needs a forward-declared HttpResult.

I avoid nested event loops, because they re-enter handlers. Every exit path in showPulseResponse must re-enable cmdPulse and say why it ended, including the new settings-error case. The alarm timer must restart only after the check finishes. Once the banner and the record are out, the SMS is requested. SmsSender reports the outcome back through recordSmsOutcome, which writes a results line and, with AlarmLog 1, a log record. cancelRequests and the SMS abort run in closeEvent. Tests should pin down the queued text, the late timestamp, the button recovering on every path, and nothing being called back after cancel.